The fast render path now has vector stages (a baseline level and an AVX2 level where the processor supports it), but its tests only check one configuration. Those tests also steer faults, read counts and tile size through process-wide globals that must be reset after each test. A failed memory allocation is expected to fall back silently to the one-pixel path, when it should now be reported as out of memory. The tests should prove every level the machine runs writes the same bytes as the straightforward path, and should pass their test hooks per render.

Today the fast-path tests render with options given as a pair, `{0, threads}`, against the straightforward `{1, 1}`, and compare the pixels. Fault injection goes through the global `warp_render_fault_injection`, read counting through `warp_render_read_counts`, and the tile size through `warp_render_tile_shift`. The fixture's `TearDown` puts the fault-injection and tile-size globals back to their defaults. The memory-fault test expects that when allocations fail the fast path hands over to the one-pixel path, returns `WARP_SUCCESS`, and writes the same bytes.

The engine is changing under these tests. The render options are becoming a struct that also carries a vector level and pointers to per-render fault and read records, plus a tile shift. The globals go away. `tessaform_warp_target` now returns whatever `warp_render` returns rather than always `WARP_SUCCESS`, so a memory failure in the fast path shows up as `WARP_NO_MEMORY` instead of being hidden by a fallback. The tests have to follow both changes. Passing the hooks through the options is better than keeping the globals. A render owns its own counters, nothing leaks between tests, and the `TearDown` reset can go.

For the vector levels, I want each comparison test to loop over every level the processor can run. Level 1 always runs. Level 2 runs only when `__builtin_cpu_supports("avx2")` says so, so the suite still passes on machines without AVX2 and covers AVX2 where it exists. A small helper lists those levels, and another builds options from a thread count and a level, starting from a zero-initialised struct. That leaves the straightforward flag and the hook pointers at zero. The tall three-thread case, the random trials, the zero-width source box and the band-read tests all go through every level. The total in the random-trials test becomes `4 * 12 * 3` times the number of levels, so a skipped level still makes the count fail.

The fault test changes meaning, so I rename it. Each case now carries the expected status and an anti-aliasing setting. With one allocation allowed and anti-aliasing off, the bands' memory fails: one failure, `WARP_NO_MEMORY`. With none allowed and anti-aliasing on, the memory for the whole source fails first: also one failure and `WARP_NO_MEMORY`. I set `v.anti_aliasing` explicitly in every case because `v` is shared across the loop. The two thread cases keep `WARP_SUCCESS` and one failed thread start each, since the caller or the one thread that started still renders. Only the successful cases compare pixels against the slow render, because a failed render's bytes mean nothing. `plain_extra_refs(src)` must stay 0 in every case, including the failures, so no source reference leaks on the error path. These fault cases, and the tile-reading tests, run at level 0. They are about memory, threads and source reads, not the vector stages.

The tile tests keep their checks but read the counts from a local record reached through the options. A small result of a large source reads by tiles and never by rows. With the shift from each case, bands use tiles exactly when that reads less. The pixels must still equal the slow render.

The tests should pin down byte-for-byte agreement with the one-pixel path at every available level and thread count. They should also pin down the exact status and failure counts for each injected fault, and that the hooks are counted per render rather than globally.